When a datagram handler deactivates its own binding and then throws, the listener does not reliably go away. The batch that was being delivered can end up back in the receive queue, and the later stop request from the listener's destructor does not take it out. The queue then keeps a listener that no longer exists. The wanted behaviour: the exception is reported once, nothing more is delivered to that binding, and the listener ends cleanly.

Today `Shutdown` calls `TDralRxQueue::Instance().Withdraw(*this)` only when `AskToStop` returns true. `AskToStop` returns true only for the first request, because `bShutdown.exchange(true)` makes every later call return false. That is fine while a withdrawal can finish in one go. It breaks when the batch is being delivered at the time of the first request: the stop comes from inside the handler, so the batch can only go back once the delivery returns. If the handler then throws, the batch is queued again. The destructor's second `Shutdown` finds `bShutdown` already set, so it skips `Withdraw`. Nothing removes the listener from the queue before it is destroyed.

I could try to make the throwing path never requeue a stopping listener. But the simplest fix is to make withdrawal unconditional. Withdrawing a listener that has nothing queued should do nothing, though I still need to confirm that `Withdraw` is idempotent in that case. `AskToStop` keeps its one-shot wake-up logic under the socket lock, and its return value no longer matters, so it becomes `void`. Its declaration in the header changes to match, and the comments move: the "later request finds nothing to do" note now belongs to `AskToStop`. A test should have a handler stop its own binding and throw on the first datagram of a gathered batch. It should check that exactly one exception is reported, that only the first datagram was delivered, and that all listeners are gone afterwards.